The stylus mapping for every screen lives in one central file, away from the update and paint code it belongs with. The result is that each screen's touch handling is hard to find and easy to let drift. The challenge-unlocked, character-unlocked and career-complete screens should carry their own touch mapping next to their paint code. They should be registered together with their update and paint routines, and touch behaviour should stay exactly as it is today.

The announcement and career-end screens have paint routines in this file, such as paintCareerComplete, which hides k_careerHidden and draws the touch-to-continue prompt. Their stylus handling sits in the shared stylus file, and that file is being reduced to a kit of helpers inside a touch namespace: press, release, pair, down, up, penDown, rowsDown, menuRows, and the Rect constants like kWholeScreen, which presumably move to the header. The shop and bet files are already gaining per-screen mappings and cGameScreen rows, so this file follows the same pattern. I give each screen a row naming its state, its update lambda, its paint lambda and its mapping function. Keeping a central switch in the stylus file would leave the mapping detached from the screen.

Both announcement screens share one mapping, mapUnlocked, which sends their single button at {98, 293, 40, 40} to mapMainButton. For career-complete, m_leftSoftHighlight follows penDown, so the button lights while the pen is down. A pen-up anywhere on kWholeScreen pairs k_touchKeyLeftSoft, a press followed by a release. This file needs cGameScreens.h and cGameStylus.h. The mappings stay in an anonymous namespace so they don't clash with the same-named helpers in other screen files. A test should pin down three things: a tap anywhere on career-complete sends one left-soft press and release, the highlight tracks the pen, and a pen-up outside the announcement button sends nothing.